The "[ADDR]:PORT" splitting for a listen address is written twice: once in the web server's listen-spec parsing and once in the --web option parsing. The two copies can drift apart. I want one shared way to split a listen spec that both callers use, with their error messages kept as they are. The HTTP server's threading rules should also be written down next to the class.

Today ParseListenSpec in the web HTTP code and ParseWeb in the option parser each handle "[ADDR]:PORT" or "ADDR:PORT" on their own. Each checks for the closing bracket followed by a colon, and otherwise splits at the last colon. I will pull only the syntactic split into a shared function declared in the web header. It takes off the brackets and leaves the address untouched for a bare port, so each caller keeps its own default. ParseListenSpec seeds "127.0.0.1" and ParseWeb an empty string. It returns false only for a bad bracket form. The loopback check and the "IPv6 needs brackets" rule are policy, not syntax, so they stay in ParseListenSpec. That check now has to look at whether the spec started with '['. The option file must include the web header.

Tests should cover several specs: "8080", "127.0.0.1:8080", "[::1]:8080", "[::1]" (rejected), "[::1" (rejected), and "::1:8080" (split, then refused by ParseListenSpec). While I'm in the header, I'll document HttpServer's threads and connLock_. connLock_ is never held while a handler runs.